The photo bytes this open-commands test builds are read with a hand-typed length that is longer than the literal. The test reads past the end of its own data and depends on whatever follows it in memory. The sample should contain exactly the intended JPEG start bytes, so the test is well-defined and repeatable.

In the test, `picture` is built from a string literal with an explicit length of 28. By my count the literal holds 26 bytes: the JPEG/JFIF header bytes plus the trailing mix of `\n`, `\r\n` and `\r`. So the constructor copies the terminating NUL and one byte beyond the array. That is undefined behaviour. It also means the "photo" the test writes and reads back has two stray bytes that nobody chose. I can't simply drop the length, because the `const char*` constructor stops at the first NUL and the header has several embedded `\x00` bytes.

I'll move the bytes into a named `static const char` array and pass `sizeof` minus one for the terminator. That way the count always follows the literal, even if someone edits the bytes later. I'll also add a short comment saying the mixed line endings are deliberate, since they are the point of the sample. The loop that appends 1200 generated bytes and the notes file stay as they are. The test's existing checks should now compare against exactly the intended 26 header bytes followed by the generated tail.